With a palette theme such as Carbon active, the themed window code misbehaves in three ways. It answers custom-draw notices from every child control as if they were push buttons, so list views that colour their rows never get the item-draw stage they ask for. If a page switches the look while the system's move loop is running, the frame is repainted in the old palette. Disabled push buttons draw their text in the normal text colour, so they look pressable. Each case should behave correctly, and tests in the theme engine suite should pin all three down.

In ThemedWindowProc, a WM_NOTIFY carrying NM_CUSTOMDRAW goes straight to DrawButton, and whatever DrawButton returns is what the window procedure returns. For a push button that is right, because DrawButton paints it and skips the default drawing. For any other control, DrawButton's answer replaces the window's own. A list view whose parent returns CDRF_NOTIFYITEMDRAW at prepaint therefore never gets the per-item stage, and its coloured rows go away under a theme. I want DrawButton to keep the push buttons, and I want every other notice to reach the window. I'll do that by checking DrawButton's result. CDRF_DODEFAULT means the button code did not take the notice, and only a different result gets returned; otherwise control falls through to the default subclass handling. This depends on DrawButton returning CDRF_DODEFAULT for controls it doesn't own, which I should confirm in its early exits. The alternative is to check the control's class in the window procedure, but that duplicates a decision DrawButton already makes.

The frame problem comes from the WM_NCPAINT path when PaintsFrames() is true. We call DefSubclassProc first and then PaintFrame with the palette `p` we captured on entry. DefSubclassProc can run the system's move loop, and that loop dispatches the page's messages. A page can switch the look during that time, so `p` is stale by the time we paint. The fix is to read ActivePalette() again after the system's call returns. If it is null, which is the Windows look, we skip painting so the system frame stays.

For disabled buttons, DrawButton picks the text colour only from `pressed`. I'll check CDIS_DISABLED in uItemState and use palette.Border in that case, since it is the muted colour the palette already has. Disabled takes priority over pressed.

Tests go in this file. For custom draw, I'll register a window class whose procedure returns CDRF_NOTIFYITEMDRAW for NM_CUSTOMDRAW. I'll send it a prepaint notice that claims to come from a STATIC child, and check the answer under both "Windows" and "Carbon". That way the test also shows nothing changes without a theme.

For the frame, I'll make a window whose WM_SETTEXT handler switches back to "Windows" and pumps messages, which stands in for the page acting during the move loop. I'll read one caption pixel off the screen before Carbon, with Carbon, and after SetWindowTextW, and expect the final pixel to equal the system one. Giving the window its own region probably makes Wine draw the frame itself, so the pixel can be read back. When the desktop window manager paints frames, the test skips. This needs ThemedPainting.h for PaintsFrames.

For disabled buttons, I'll call DrawButton directly into a memory bitmap the size of a real disabled BUTTON, once with item state 0 and once with CDIS_DISABLED. The "MMMM" label gives enough text pixels. The enabled draw should contain ControlText and the disabled draw should not, and the two images should differ. That catches both a missing text and an unchanged colour.